When a WebSocket send fits in the queue, or a stream already has a complete message buffered, the awaitable we return should already be complete. It should not be routed through the loop-bound future machinery. One thing must stay true for these fast paths: an awaitable is only ever created where an asyncio event loop is running. If no loop is running, the call should still fail with asyncio's usual RuntimeError. These short-circuit paths need a cheap way to check for a running loop without starting a full async call.

Right now the only code that looks up asyncio.get_running_loop is inside AsyncCall::start. It imports asyncio once, caches g_get_running_loop, and then calls it. A null result means "no running event loop", and the RuntimeError is left set. That is fine when every awaitable goes through AsyncCall. The sender's queue_message and the stream iterator's ready-message path, though, now want to hand back an already-completed awaitable without creating a channel or future. They still have to refuse when no loop is running, or they would hand out awaitables where a normal call would raise. So I am pulling the cached lookup into an anonymous-namespace helper, get_running_loop_function. AsyncCall::start and a new exported has_running_loop both use it.

has_running_loop calls the function and drops the returned loop. It returns false with the exception left set, whether the import failed or asyncio raised RuntimeError, so callers can simply return nullptr. I am keeping it noexcept and out of AsyncCall. It runs no exit-hook checks and touches no LoopChannel, because nothing is started. start stays the same apart from using the shared lookup, and the g_python_closing check stays ahead of it. The declaration goes next to AsyncCall in the header. Tests should check that sending or reading without a running loop raises RuntimeError, and that a completed send inside a loop resolves to None.